When the app exits, the HTTP transport's background worker can still be running while static objects are torn down at the end of main, which risks crashes or callbacks during shutdown. In-flight transfers should be stopped before main returns. Requests made afterwards must still work.

Right now the installed transport is a static shared_ptr behind transportMutex, and HttpRequest only lets you swap it with setTransport. CurlTransport joins its worker only in its destructor. So the worker thread lives until static destruction, and a completion can fire into objects that are already gone. I'll move the stopping logic in CurlTransport into a stop() that can be called more than once: it sets m_stopping, wakes the multi handle, and joins only if the worker is still joinable. The destructor then calls stop(). On Transport, stop() is a virtual with an empty default, so test transports don't need to change.

The static entry point will take the transport out of the slot with std::exchange while holding the lock. It calls stop() after the lock is released, because joining a worker while holding transportMutex could deadlock if that worker tries to reach the transport. Clearing the slot also means a later request probably gets a fresh default transport, since null restores libcurl. I'll call this from main after runApplication returns. Dropped exchanges report nothing. A test should start a slow request, end transfers, and check that no delegate event arrives past the reply. It should also cancel the request so it stops counting as in flight, then confirm a new request still finishes.